Sorting a list by a figure column such as prices or stock is refused once the matching rows pass a ceiling of about 2,500. That is far too low now that only the sorted figure is computed per row. Users should be able to sort much larger result sets by these columns, keeping the wait to about a second.

Today `EnCokRakamSiralamasi` is 2500, and the comment says a figure column orders about 2,000 rows a second on the large world. `siralanabilir` presumably compares the matching row count against this ceiling when no search text narrows the result. The ceiling reflected an older cost. Now only the one figure being sorted on is worked out for each row, so such a column orders roughly 15,000 to 20,000 rows a second. That means the old limit turns away sorts that would finish well inside the one-second target. I'm raising it to 15000, the low end of that range, and not to 25000 like `EnCokKartSiralamasi`. A figure sort still costs more per row than a product-card one, and staying at the low end keeps the one-second promise on slower machines.

The comment needs updating alongside the constant so the reasoning behind both ceilings stays accurate. I should check that the per-row figure computation really does skip the other figures, because the new limit depends on it. A test should pin down that `siralanabilir` accepts a figure column at exactly 15000 rows and refuses one just above it. It should also confirm that the product-card limit and the text-search path behave as before.